A slider built from PNG pictures looks exactly the same when it is disabled as when it is enabled. Without an active picture its plain channel and thumb give no sign that it takes no input, while the image buttons next to it are visibly greyed out when disabled. A disabled slider should draw its channel and thumb in the same greyed, dimmed look as a disabled image button, so users can see that it is inactive. Enabled drawing should stay as it is.

In oBitmapSlider::paintEvent the channel falls back to the plain channel_ image whenever there is no active channel or `active` is false. The thumb likewise uses thumb_ whenever the active thumb is not used. `active` probably reflects whether the slider takes input. As a result, a disabled slider shows the plain pictures, which are the same pictures an enabled slider without active images shows. Nothing marks the slider as disabled.

I want the disabled look to match the image buttons, not to be a separate dimming effect. So I will reuse DisabledImage from controls/CGdipButton.h, which is probably what produces a disabled button's skin. I will compute the greyed copies once, in LoadChannelImage and LoadThumbImage, and keep them next to channel_ and thumb_ in two new members, disabledChannel_ and disabledThumb_. Building them in the loaders means reloading a picture also refreshes its disabled copy, and painting does no per-frame conversion.

In the channel branch, the first check becomes `!active`, which draws the disabled channel across the whole rect. The plain channel is kept for an enabled slider without an active channel, and the split drawing is kept for the rest. The thumb chooses the active thumb, then the plain thumb when enabled, then the disabled thumb. The thumb's placement still keys off useActiveThumb, so a disabled thumb sits where the plain thumb does. The header comment should describe the new disabled look.

A test should check three things. A disabled slider's channel and thumb pixels should equal DisabledImage of the loaded pictures. Enabled rendering, with and without active pictures, should be unchanged. Loading a new picture should update its disabled copy.